A complete-access SDO write with a sub-index above 1 should go out as sub-index 1. Complete access only distinguishes "from 0" and "from 1", so any other value is one a slave can reject or misread. The data should land from entry 1.

With complete access, the sub-index field only says whether the image starts with sub-index 0 or at entry 1. The existing test covers sub-index 0 with an 8-byte image that includes the count byte. I suspect ec_SDOwrite copies the caller's sub-index into the initiate request unchanged, so a call with 3 sends 3. I plan to clamp it to 1 whenever CA is set and the sub-index is greater than 1, and leave 0 alone. I prefer that to refusing the call because it matches the protocol's meaning. Only the initiate frame carries the sub-index, so segmented writes follow from it. ec_SDOread probably needs the same look for consistency.

The test should extend CompleteAccessWritesAWholeRecord. It writes six entry bytes with CA at sub-index 3 and checks that byte 11 of the last sent frame (the sub-index) is 1. It then reads sub-index 1 without CA and expects 0xA2A1, which proves the data started at the first entry rather than the third.